Linkhive does not yet have a proper way to exchange bookmarks with web browsers in both directions. A user wants to take a browser's exported bookmark file and bring it in so that its folders become groups and links already in the collection are counted rather than added again. They also want to save the whole collection as a bookmark file that a browser can import. Both should be ordinary menu commands: import under File > Import, export under File next to the HTML save. Each needs a status-bar description like the other commands have.

Today the File menu has New, Open, Save, Save As and Save As HTML, then an Import submenu with Markbox Data File, Linkhive 2.0 Data File, HTML, Folder and Address Book. The Tools menu ends with Check Links, whose command id is 32878. The resource test pins every menu item's text, accelerator hint and numeric id, and every prompt string, so any menu or id change has to show up there.

I want the export command right after Save As HTML, as "&Export Browser Bookmarks...". The import command goes at the end of the Import submenu, after a separator-free follow-on to Address Book, as "Browser &Bookmarks...". I could leave Check Links at 32878 and give the new commands the next free numbers. Instead I'm giving the import and export commands 32878 and 32879, so the two bookmark-exchange commands sit together, and moving Check Links to 32880. This probably means renumbering in the resource header. The menu test then has to expect 32878 for the import, 32879 for the export and 32880 for Check Links. I still need to check that nothing else stores or hard-codes the old Check Links id.

Each new command gets a prompt string. For ID_IMPORT_BROWSER_BOOKMARKS it is "Import the bookmark file of a web browser". For ID_FILE_EXPORT_BROWSER_BOOKMARKS it is "Save the whole collection as a bookmark file for web browsers". These sit beside the existing Check Links prompt in the string table test. The behaviour lives elsewhere. Export writes the collection through a Netscape-format writer and follows the same overwrite and extension rules as the group HTML save. It stays disabled while the collection is empty. Import stays enabled even when there is no group, and reports how many bookmarks and groups came in and how many were already present.

For this file, the tests should pin down three things. The exact menu strings have the right mnemonics. The Import submenu keeps its existing order, with the new entry last. The three ids are 32878, 32879 and 32880 as assigned. The two prompts should match word for word, so the wording and numbering can't drift without the tests noticing.